The quiz game can only be played with the mouse. Players should be able to play it from the keyboard alone. The number keys 1–5, on the top row or the keypad, should pick an answer. Enter or Space should press the one button on the current screen, from the title screen through every stage and back to the title.

Today this header gives the game one keyboard query, GetKeyPressed, which hands out this frame's keys one per call and then returns 0. Consuming that queue from the game screens would take keys away from any other reader in the same frame. So I'm declaring IsKeyPressed(int key), which only checks whether the key went down this frame and takes nothing from GetKeyPressed. The backend can answer it by scanning its per-frame key list.

The keypad digits are encoded as a bare 321 in the scancode mapping. I'm naming that KEY_KP_1, with KEY_KP_1 + n − 1 meaning keypad n, so the mapping and the game's slot arithmetic share one definition. KEY_KP_1 + 5 then means keypad 6, which must not answer. A test should play a whole set by keys. It should alternate top-row and keypad digits, check that only the first answer counts, and check that keys like 0, 6, keypad 6 or A leave a question unanswered.